Desktop-icon code, its state file and the shell backends hold local filesystem paths in a type called "Url". The name suggests URIs, which these never are, and misleads readers. The type should be named for what it actually holds, with no change in behaviour.

Today DesktopIconsMemory keeps its record location as a Url and hands it out through path(). defaultPath() builds one from XDG_STATE_HOME when that is set and starts with '/', and otherwise from HOME, or "/" when HOME is unset, under .local/state/Zandle/desktop-icons. Everything done with these values is path work: joining with operator/, calling string(), comparing them as map keys. Nothing parses a scheme or host, so "Url" only misleads. I will rename the type to Path at every use instead of adding an alias beside Url. An alias would leave two names for one thing and let the old one creep back.

This is a type rename only. The XDG fallback rules, the subfolder names and the locking in DesktopIconsMemory stay as they are. The header, the Caja, Nemo and Xfdesktop shell constructors and members, the metadata-reader callbacks, the InstanceLock test helper and the shell tests all need the same spelling, or the build breaks. Other callers probably need a look too. The existing tests should pass untouched apart from the type names. A test of defaultPath with an absolute versus a relative XDG_STATE_HOME would pin down that the fallback still works.